In the monster square dialog, the "next page" button is drawn with one set of coordinates and hit-tested with a second, hand-offset set of strict comparisons. The list-entry hit test uses the same off-by-one style. The numbers have to be kept in sync by hand, and a slip would make the button's clickable area drift from what is drawn. The drawn rectangle and the click area should come from one definition, matching the other dialogs that use the same pattern, with click behaviour unchanged.

Today ShowMonsterPage draws the button with DrawFramedBox(screen, 440, 384, 580, 425). ChooseSquareMonster then tests clicks with x > 439 && x < 581 && y > 383 && y < 426. For integer coordinates that is exactly the inclusive range 440..580 by 384..425, but a reader has to work that out. The entry loop does the same with x > 106*c + 25 && x < 104*c + 110 && y > 18*r - 1 && y < 18*r + 18, which is inclusive 106c+26..104c+109 by 18r..18r+17.

I'll define the next-page rectangle once as a constant with inclusive bounds. The framed box will draw from it, and the click test will ask it whether it contains the point. For the entries, a temporary rectangle built in the loop is enough. The alternative is to keep the strict comparisons and just name the constants, but that still leaves two numbers per edge and the ±1 conversion in the reader's head. A shared inclusive box type with a drawing overload also serves the item picker, settings menus, character editor and play-entry screens, which repeat the pattern. The character editor already had its own box struct, so folding it into the shared one removes a duplicate.

The conversion must be exact at the edges. Each strict bound moves by one to become inclusive, so 440 and 580 stay clickable and 439 and 581 do not. The entry test here uses 104 on the right edge where the item picker uses 106. I'm carrying that over unchanged so behaviour stays the same, and whether 104 is right still needs a separate look. A test should click each corner of the next-page box and one pixel outside it, and the first and last pixel of a few list entries.